When a stored secret such as the kiosk PIN cannot be decrypted at start-up, the application starts without telling anyone. The operator needs one visible error notification after start-up, plus a line in the application log, saying the value is treated as unset and an administrator must store it again.

Right now the settings can mark a stored secret as unreadable. For example, m_kioskpin reports IsUnreadable after a damaged blob is read. Start itself cannot refuse to run over this. It logs "*** GUI Started", loads the devices and connects, and nothing tells the operator. The kiosk PIN test now expects kiosk mode to stay active when the PIN is undecryptable, with no typed text opening the panel, the empty text included. So the silent part is the only thing missing. I will add a public ShowStartupNotices on the application class, to be called once after a successful Start. It asks m_pSettings for GetUnreadableSecretsText, and if there is text it logs it through m_Logger.LogError and shows an error notification titled "Settings" via ViewShowNotification. I am keeping it separate from Start rather than folding it in, so Start's contract stays as it is and the caller decides when the view is ready.

Two edge cases: no settings object, or no unreadable secrets. In both the method returns without logging or showing anything. Whatever calls Start in production still needs a look so that it calls this method afterwards. The test should corrupt one byte of the stored kioskpin and start the program. It should then check that kiosk mode is active and that the notification title and text are exact, compare against a reference image, confirm the notification closes, and confirm that neither "" nor "4711" opens the panel.